The Home and Library tabs each hold an identical set of members: settings, download, player and profile services, page routes and the initial-visibility flag. Each also sets them up in its own constructor and overrides the same visibility accessor. The duplication should go away so both tabs share one definition, and future library-backed tabs get it for free without copying boilerplate.

Right now DownloadsScreen inherits from both QWidget and LibraryRefreshState. It stores m_settings, QPointer handles to DownloadService, PlayerService and ProfileService, a PageRoutes reference and m_initialVisible, and it overrides initialVisibility() to return that flag. HomeScreen does exactly the same, and both constructors fill these members in the same order from the same arguments. I want a single base class, LibraryTabPage, that is a QWidget and carries the refresh state. It owns those members, takes the shared constructor arguments (settings, downloads, player, profiles, routes, tabVisible, parent) and answers initialVisibility itself. Each screen then keeps only its own state, such as HomeScreen's HomeClock.

The members have to stay reachable under their current names from the screens' .cpp files, so the base probably needs them protected. Otherwise every use of m_routes or m_player would have to be rewritten. Initialization order also matters. HomeScreen's m_clock now comes after the base, which is fine because it does not depend on it. The existing tests for both tabs should still pass unchanged. I would add one check that a screen built with tabVisible false defers its first refresh until it becomes visible, to confirm the flag still reaches the refresh logic through the base.